When a callout label starts to fade out, the placer cannot keep it in its room. Today it can only hold a fading plain label at its reference point. A fading callout's body and leader should stay drawn where they were, while labels placed now keep off them, so callouts do not jump or vanish suddenly during fades.

The callout helpers are private to the placer's anonymous namespace: resolveCalloutDistance clamps the option to the viewport diagonal, or returns 0 for a non-positive, NaN or missing-viewport value, and sideOfBody picks the reference point from the body's side of the anchor. The new fading-callout code will probably live in its own translation unit. It needs the same logic to rebuild where a previous callout stands. So I move both into CalloutRings as static members rather than copying them, and add standsAway. standsAway holds when the body does not contain the anchor, which means some positive axis gap, and the Euclidean gap is within the distance. I work in double so float extremes do not overflow.

The header then has to include LabelBackground.h for ReferencePoint, and placeCallouts has to call CalloutRings::resolveDistance. Tests should pin down a few cases. Zero, negative and NaN distances resolve to 0, and an invalid viewport does too. Distances are capped at the diagonal. A body touching the anchor's x is still classed as left or right. A body that contains the anchor does not stand away, while a body exactly at the distance does.